The requirement trace reads the object model tables (entities, attributes, methods and the like) through its own hand-written SQL. Other parts of the program already read the same tables, and each keeps its own copy of those statements. This makes the table layout, ordering and failure handling drift apart. The trace should read the object model through the shared model reader, the same way the model browser and the class outline do.

Right now RequirementTrace keeps a QHash of prepared QSqlQuery statements keyed by SQL text. It uses them for everything. That covers the requirement tables (FUNC_REQ, STRUC_REQ, POSS_VALS) and also the object model lookups done through numbers() and membersOf(), which builds its statement from a table name and a column name. ModelClass is a bare pair of key and name. I want the object model side to go through objmodel::ObjectModelReader, with ModelClass becoming ObjectModel::Entity, so the trace shares one reading of those tables with the inspect code. The requirement tables are the trace's own, and no shared reader covers them. So I still keep a prepare-once cache for them. I move it into a small private RequirementRows class defined in the source file, so the header no longer pulls in QSqlQuery or QHash. It is held by unique_ptr to an incomplete type, which means the destructor has to be declared in the header and defaulted in the source file.

The reader is built from m_connection in the initializer list. That works because m_connection is declared before m_model. I have to keep that member order. Member matching moves into a free holdsFieldWords helper. A test should check that ofRequirement still finds the same producing classes and matched members as before, including the ordering. It should also check that it still refuses, with a warning, a number that has no requirement. Query failures should still come back as warnings.